When the lumend link's serial counter comes round after 2^32 checks, a new check can take a serial that an older, still unanswered check holds. An answer carrying that serial could then settle the wrong check or both. Likewise, after a link drops and serials restart, a deadline left over from a check failed with the old link could time out the new check that now has its serial. Each answer and each deadline should reach only the check it belongs to.

Today bk_lumend_tie_t::check(sha1, size) hands out whatever the next value of its counter is, with no regard for serials still in use. The manager keys its pending checks by that serial, so after a wrap the new check and an old one still unanswered share a key. I want the tie to skip serials the owner says are taken. The owner knows best what is pending, so check gets an optional in_use predicate. This requires at least one free serial, which 2^32 values make a safe assumption. Keeping one counter shared by everything and skipping taken values is simpler than keeping a second table inside the tie.

The second problem is a deadline armed for a check on the old link. Once that check fails with kDisconnected, its deadline must not later fire against whatever check holds serial 0 on the new link. The deadline probably has to be cancelled when the check is failed, or it has to confirm on expiry that the pending entry is still the one it was armed for. I still need to look at how deadlines are stored in bk_lumend_t before I choose.

To test a wrap I need a way to jump the counter, so both the tie and bk_lumend_t get set_next_serial, and the manager's version does nothing when there is no link. The test sends check 0 on serial 0, jumps to the maximum, and expects the next checks to take the maximum and then 1, skipping 0. Answering them out of order must settle each one correctly, with its virus flag. A second case drops the link while a check with a short deadline is on serial 0, sends a new check that also takes serial 0, runs past the old deadline, and expects the new check to stay unanswered until its own reply arrives.